The same check for whether a host is a literal IPv4 or IPv6 address is written out twice, once in the TLS transport and once in the domain confinement code. The two copies can drift apart. The check should live in one shared place so both callers agree on what counts as an address.

Today the TLS transport has its own file-local IsIpAddress. It runs inet_pton for AF_INET and then AF_INET6 into a 16-byte buffer. SetPeerName uses the answer to choose between X509_VERIFY_PARAM_set1_ip_asc and SNI plus hostname verification. Confine.cpp has an identical copy, which Domain uses to skip the public suffix lookup for addresses. Both files include arpa/inet.h only for this. If the two copies drift, the transport and the confinement logic could treat the same host differently.

The natural home is Url, which already has static classifiers like IsAbsolute and HasOtherScheme. I'll add a static Url::IsIpAddress there and move the arpa/inet.h include into Url.cpp. Both callers then use it, and each drops its local copy and the include. The transport needs net/Url.h included; Confine probably already includes it, but that needs checking. The behaviour must stay byte-for-byte the same. A test should pin down that IPv4 and IPv6 literals are detected, while names, the empty string and bracketed IPv6 are not.